The employee statement report builds each row only as display text. The date, amount and running balance reach the report as formatted strings. A spreadsheet made from it therefore gets text where it should get real dates and numbers, so users cannot sort or sum them. The balance sign is also worked out locally by negating the stored figure, separately from the employees page and the account list. These places can drift apart. Each statement row should keep its calendar day, currency, amount and balance as values, with the balance signed the same way as the employees page.

Today `statementRows` formats the date straight from the record's milliseconds. It turns the amount into text through the local `amountText` helper, which passes a string value through untouched and otherwise prints the double, then wraps it with `formating.currency`. It takes the currency from `record.currency`, falling back to `CurrencyInfo::defaultCode()`. The balance comes from `fromBalance` or `toBalance`, depending on whether the employee is the payer, and is negated by calling `amountText` with a factor of -1. That last step converts any string balance to a double before flipping it, so the numeric value is lost once the row is built. Only strings survive.

I want the row to carry `day`, `currency`, `amountValue` and `balanceValue` next to the existing texts. Then an export can write proper date and money cells, the way the employee list export now uses `WorkbookCell::day` and `plainMoney`. I'll read the amount and currency through `ledgerValue` and `ledgerCurrency`. The balance sign goes through `BalanceSign::shown(BalanceKind::Employee, Money::fromJson(...))`, the same call the tallet list row now uses in `shownBalance`. I'm choosing that over keeping a local negation because the sign rule should live in one place. Texts then come from `formating.money` on the kept values, so text and value cannot disagree, and `amountText` goes away. I still need to confirm that `ledgerCurrency` applies the same default currency the old code did.

On edge cases, the day is computed with `toLocalTime().date()`, matching `dateCell` in the employee list export. When the record has no numeric date and `missingDate` is supplied, the row keeps the placeholder text and the day stays a null `QDate`, so export code must treat that as an empty cell. Balances stored as JSON strings should probably parse through `Money::fromJson` without a round trip through double. A test should pin down the shown sign for both payer and payee, a string-valued balance, the currency fallback, and the null day for an undated record.